Today a database can hold damaged draws: numbers outside 1..31, values that run past int, or dates that are no real day. Each analysis has to guard against these on its own. Reading the history should refuse such a draw outright and name its draw and column, in the same way kazumaki-tool check does, so that the analyses only ever see sound values.

Right now the loader lets any value through. A stored 0, 32, -5, 3000 or INT_MAX reaches History, and every window has to survive it. Dispersion gives no dot to numbers outside 1..31. NumberGap and NumberSum widen their arithmetic so INT_MIN and INT_MAX do not overflow. AppearanceCount shows out-of-range numbers without a count. The window table has a sweep over extreme values to check that nothing indexes outside its tables. Once the read refuses the whole history on a bad number or date, all of these guards become dead paths.

So I can drop the Dispersion test about numbers outside one to thirty-one, and the matching damaged-value tests in the other analyses and the window table. The loader test then has to pin down exact messages with the draw number, and for a bad number its column, for each case. That means 0, 32, negatives, INT_MAX, values beyond int, reals, words and a leading sign. It also covers a bad number in an incomplete later draw, and dates that do not exist or are stored as numbers. Blanks, full-width digits and an empty bonus must still read. The simplified guards in the analyses themselves probably need a look too.